Preparing the bank register report cannot be stopped today. On a big register the "Подготовка отчёта" step can run a long time, and the user has no way out but to wait or kill the program. In batch mode, killing it can leave a half-written PDF behind. Cancel, or Ctrl+C in batch mode, should end the run cleanly. No PDF, not even a partial one, should be left. There should be no bank-file question, and the settings should stay as the dialog saved them.

At the moment RunJob opens a plain progress with beginProgress for "Подготовка отчёта". The onRow callback only calls progress->update. The engine's row loop runs to the end, then writes the PDF in batch mode or shows the preview, and after that the bank-file hooks run. Nothing ever asks whether the user wants to stop. I will switch to a cancellable progress and check cancelled() in onRow. When it is set, I throw a local Stop type out of the engine's loop, because the callback has no other way to break prepare or preparePdf. I catch Stop around both the batch and the interactive branches. There I reset the progress, clear pdfPath, set pages to 0, return RunJobOutcome::Stopped, and skip the bank-file step and the settings that are written after it.

One open point: does preparePdf, when an exception goes through it, remove the partial file it has started? That needs a look. The test should check that no .pdf is left in the exe directory. It should pin down the rest too: exactly one progress, which is cancellable and ended, and fewer than three updates, so rows after the cancel are not laid out. Nothing is shown, no bank-file hook runs, and KELTA.INI is byte-for-byte unchanged. The test UI's cancelProgressAt(2) drives the cancel partway through the rows.